The screenshot tour test expects the tour to include the dry-run sheet and the tray panel. Those two windows do not belong in the tour: their light and dark pictures should be checked by each window's own test. The tour should cover only the four pages, the editor, onboarding, review and palette sheets, and the three settings tabs. The test should also confirm that a full run leaves no stray PNGs in the output folder. Narrowing the tour to "sheets" should give exactly the eight sheet pictures. This keeps the tour's expected contents exact.

Right now `fullTour()` builds the expected picture list with a small `each` lambda over nested string lists. It combines the two appearances with the page names, then five sheets including "dry-run", then the settings tabs, then "panel" in light and dark. `expectedShots` also lists "sheet-dry-run" and a "panel" shot, and the `Window` enum has a `panel` kind just for that entry. All of this has to go, because the dry-run sheet and the tray panel will be pictured by their own window tests. A shared helper can capture a window in light and dark and check each picture, so the tour no longer needs to reach those windows. The tour code itself probably needs a matching change so it stops taking those pictures. I still need to look at that.

Once dry-run and the panel are gone, the generator's patterns no longer buy much. I want to write the list out literally: four pages light, the same four dark, each sheet light then dark, the settings tabs light then dark. That fixes the order in plain sight. It also makes the index arithmetic in the other tests easy to check. The narrowing test already uses `all[1]`, `all[5]` and `all.mid(settings, 6)`, and I am adding `fullTour().mid(8, 8)` for the sheets. With a literal list, anyone can count to eight and see that the sheets are exactly entries eight through fifteen. The header comment should state the order and name the two windows that are now checked elsewhere, so nobody adds them back.

Checking `reported(run)` alone would not catch the tour writing an extra file, such as a leftover panel picture, without reporting it. So in `checkWholeTour` I list the run folder's `*.png` files and compare them with `fullTour()`. The directory listing does not follow tour order, so I sort both lists before comparing. Only `*.png` is filtered. The probe files that `WindowCapture` writes beside each picture probably have another extension, and this check should not count them. I need to confirm that against `WindowCapture::probePath`.

For narrowing, I am adding a block that runs the tour with "sheets". It should expect exit code 0 and exactly the eight sheet pictures: no page and no settings tab. This pins down that a sheets-only run neither drops a sheet nor slips in the dry-run sheet. The existing pages case stays as it is. Its indices still land on journal-light, journal-dark and the six settings pictures, because the pages and settings blocks keep their positions relative to the start and to "settings-general-light.png".

The rest of `checkWholeTour` still loads each name from `fullTour()` against the main picture, so it now covers twenty-two pictures instead of the previous set. Nothing else there depends on the count. Removing `Window::panel` also means I should check for any remaining switch or use of that enum value in this test file. The compiler will flag one if it is left behind.